Every test suite carries its own copy of the same fixture code. There is a scratch temporary folder with cleanup, a tree remover, a whole-file reader, and a helper that builds a path into the shared corpus. The resources tests have their own `Scratch` class, which chmods and removes through the shell, and they build corpus paths by hand from `QV_CORPUS_DIR`. The copies have already drifted apart in template names, cleanup behaviour and error handling. I want the suites to share one implementation so that fixing a fixture fixes it everywhere. The tests themselves must keep checking exactly what they check now.

The resources test file defines its own `Scratch` class. Its constructor calls mkdtemp on a "/tmp/qv-resources-XXXXXX" template and throws std::runtime_error when that fails. It then chmods the folder to 0755, because the unprivileged-user tests need to walk it. The destructor shells out to "chmod -R u+rwx" to give back any permissions a test took away, then calls fs::remove_all. Four separate places in the file build a corpus path by joining `QV_CORPUS_DIR` and a relative path with a slash. The other suites each have their own `ScratchDir`: one in qv::test and one in qv::btest. They use different templates and different removal strategies, and the btest one uses an nftw-based `removeTree` that makes directories writable before deleting. There are also at least two `corpus`/`corpusPath` helpers and a duplicated `readFile`.

The root problem is duplication that has already diverged. The qv::test `ScratchDir` just calls remove_all and never restores permissions, the btest one does restore them, and the resources `Scratch` does it by shelling out. A test that strips permissions behaves differently depending on which fixture it happens to use. I am moving all of these into one shared support header under a `qvtest` namespace. The per-suite namespaces keep their existing names through using-declarations, so call sites such as `qv::btest::ScratchDir` and `qv::test::corpusPath` keep compiling.

For this file, the only thing special about `Scratch` is the 0755 mode. So I keep the name `Scratch` as a thin struct deriving from the shared `ScratchDir`, passing 0755 to its constructor. The comment explaining why the folder is open to others stays with it. A using-alias would lose that mode, and rewriting every test to pass 0755 would scatter the reason across the file. I also need to confirm that the shared destructor gives write and search permission back before removing. The old destructor's chmod -R existed because these tests make parts of the tree unreadable, and without it cleanup would probably leave directories behind in /tmp. The btest-style removal, which chmods directories to 0700 and never follows links, would cover that if it is the one carried over.

Corpus paths become calls to `qvtest::corpusPath`. That helper exists only under `#ifdef QV_CORPUS_DIR`, the same condition these tests already depend on, so nothing changes for them. The path string it produces is identical to the one built by hand, so the parameterised corpus cases, the restored Captin framework test and the default-rules test read the same files.

Outside this file, the qv::test and qv::btest ScratchDir definitions and the btest `readFile` and `removeTree` go away in favour of using-declarations. The bundle corpus test drops its local `corpus` helper and calls `corpusPath` instead. `infoPlistXml` can build on the shared plist XML writer. One behaviour worth noting is that the shared `readFile` throws when the file cannot be read. The old btest version silently returned an empty string, so any btest caller that relied on getting empty contents needs a look.

No new test is needed. What has to hold is that every existing test passes unchanged. The unprivileged-user walks must still see a 0755 scratch root, and after a test that removes permissions, the scratch folder must still be gone once the suite finishes.